Parts of the sources, including the test helper that starts a private dbus-daemon, have lines longer than the project's agreed width. They don't match what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. Rewrap these files to the agreed style so formatting is consistent everywhere. Behaviour must not change: the generated bus configuration and the daemon's command line have to stay exactly as they are.

The PrivateBus constructor remembers the previous value of the bus address variable. It writes a busconfig file named after that variable into the test directory and starts /usr/bin/dbus-daemon with that config file, --nofork and --print-address. It then waits for the first line of output and takes it as the address. Two statements in it run past the line width: the long string streamed into the config file and the make_unique call with its vector of arguments. The same problem shows up elsewhere, in the bridge test fixture, the device monitor and the MQTT bridge, so this is one formatting pass over all of them, not a fix to one file. I am only changing layout. I don't want to raise the limit or fence these blocks off from the formatter, because then the style would no longer be the same everywhere.

The main risk is changing content by accident. The config text is built from adjacent string literals, so moving the stream operator onto its own line and re-indenting the pieces leaves the concatenated bytes the same. The same holds where a literal elsewhere gets split just after a word-boundary space. The argument vector keeps its four elements in the same order. No logic, condition or message text may change. The existing tests that start the private bus and the bridge should pass without any change, and running the formatter over the files should then leave them untouched.